The sources don't follow one consistent formatting style. Some short functions and constructor initializer lists are crammed onto single long lines. Some if/else and for bodies sit on the same line as their condition. Other places are formatted differently again. We want the window code, its benchmark and its tests to match one agreed style, so diffs stay clean and the formatter can be enforced without noise.

In the main window source, three things sit on one line. `localPath` is a one-line function body. The `MainWindow` constructor puts its base class and all three members (`m_engine`, `m_settings`, `m_refreshIntervalMs`) in a single initializer line. In `chooseFolder` and `toggleRun`, the if/else bodies share a line with their conditions. None of this changes behaviour. It simply does not match what the project's formatter configuration produces, so running the formatter rewrites these spots. The same is true of the benchmark loops, the window tests and the view-model test tables. The fix is purely mechanical: I run the formatter over these files and accept its output rather than hand-tuning individual lines. That keeps future runs idempotent. The resulting layout puts one initializer per line, puts braceless if/else and for bodies on their own lines, and lets a short static helper collapse onto one line where it fits.

I need to watch a few spots in the tests. A string literal is split across `"Tr\xFF"` and `"ck.flac"` pieces. Reflowing it must keep adjacent-literal concatenation intact, so the hex escape is not merged with the following characters. Trailing comments in the test structs only get realigned. The long brace-initialized test cases get broken up one field per line without reordering anything. No test has new behaviour to pin down. The existing suite and the benchmark should still build and pass unchanged. A formatter check in CI would probably be worth adding, but that needs a separate look.